Test fixtures that reset global settings are duplicated across the test suite, and they differ in what they do. Some reset in SetUp, some only in TearDown, some call flush or restoreDefaults instead, and some define their own set helper. One shared fixture is wanted, so that every settings-dependent test starts and ends from defaults the same way and leftover state cannot leak between tests.

Right now a SettingsTest fixture lives in the injection tests' shared header. It calls setDefaultGlobalSettings in SetUp and TearDown and offers a static set that asserts globalSettings.set returns 0. Other suites do their own thing. GenesTableTest only calls restoreDefaults on teardown. GlobalSettingsTest and FileOpeningTest reset in SetUp but only flush on teardown. ReadersTest never resets before the test at all. MorvexCostPlanTest copies set with a std::string parameter. Because the state is global, this mix lets one test's leftovers reach the next. I want a single fixture in a support header that any test directory can include.

I will move SettingsTest out into DefaultSettingsTest in the support area and switch every user to it. That includes the InjectionLayout and InjectionReport fixtures here, LoggingTest, and the using-aliases in the other files. Fixtures that override SetUp or TearDown must call the base version so the reset still happens. ReadersTest gains a reset before it opens the log. The shared header also has to pull in the tree-text helper it used to get from TreeFromText. Existing tests should keep passing unchanged under the common reset.